The PnP manager loads driver images and then forgets them. Once a driver is loaded, there is no way to ask which image it came from, so things the image carries, such as a binary MOF resource, cannot be reached from the driver object. Also, a driver's AddDevice routine runs without being recorded as a call into that driver, so anything it allocates or leaves behind cannot be charged to it. Both should work.

Right now LoadDriver records a loaded driver only in drivers_, keyed by image name, and that map holds the PDRIVER_OBJECT and nothing else. The DriverImage, which is now gaining a resources list, is dropped. I'll keep a second map, images_, from driver object to a copy of its image. Its entries have to stay in step with drivers_: add one in LoadDriver only when the driver is non-null, and erase it in UnloadUnusedDrivers just before IoManager unloads the driver, so that a later load at the same address never sees a stale image. Then ImageOf does a lookup and returns null for any driver the manager did not load, which covers drivers made some other way. I could have searched drivers_ by value and reloaded the image by name, but the manager does not keep images by name either, so a direct map is simpler.

AddDrivers currently calls AddDevice inline, in the same condition as the null check. I'll split that check out so a missing AddDevice still fails the node, and wrap the real call in a DriverCallScope for the driver. That keeps the activity's runningDrivers accurate, the same way IoCallDriver, completion routines and work items now do. Tests should check that ImageOf returns the image and its resources after load and null after unload. They should also check that an IRP allocated inside AddDevice has that driver in allocatedBy.